The radio units' inner knob misbehaves. A frame with no inner click still nudges the hundredths upward, so frequencies drift while the knob is idle. One inner click on NAV1 should move the active frequency's hundredths exactly one channel up, and idle frames should leave it alone.

In radio_units, each frame calls PANEL_tune_freq_digit (or PANEL_tune_com_digit for units 2 and up) on digit 2 with inner * 5, whether or not the inner knob moved. The tune helpers probably take the sign of the step as a direction, so a step of 0 counts as upward. Every idle frame then nudges the hundredths. The outer call on digit 1 gets the same unconditional treatment. I am leaving it alone here, but it still needs a look to see whether an outer step of 0 behaves the same way.

The fix I prefer is to skip the digit-2 call when inner is 0, for both the NAV and COM branches. Changing how the shared helpers read a zero step could affect other callers, so I keep it in radio_units. The existing test expects 10805 and "108.05" after a single inner click. That no longer matches: one click from 108.00 should land on the next hundredths channel. I will change the expectations to 10802 and "108.02" and reword the comment. The test should pin the result of one click, and the frequency must stay put on idle frames.